On high-density displays the blue cloth beside the grid looks soft. It is always drawn as a 150 × 150 pixel tile and then stretched, while the cards, labels and board are moving to drawing at the screen's pixel ratio. The cloth should be drawable at a whole-number scale, with the same pattern carrying more detail. It must still repeat exactly every 150 logical pixels, so the tiles meet without seams. Existing callers that ask for the plain tile must get the same image as before.

Right now drawBlueTile fills a tileSize-square RGB32 image one pixel at a time, using integer x and y directly. The warp, weft, diamond and cloud terms are all functions of those coordinates. The thread choice uses integer division, (x / 3 + y / 3) % 2, to decide which 3-pixel cell shows warp and which shows weft. Every term repeats a whole number of times across the tile, which is why tiles meet without seams. Nothing here knows about a pixel ratio, so a sharper tile can only come from upscaling.

I'll take an integer scale that defaults to 1 in the header. The image becomes tileSize * scale pixels square. Each device pixel maps back to logical coordinates by dividing by scale, as a qreal, and the same formulas are evaluated there. That keeps every period in logical units, so the seams stay exact and the pattern matches the unscaled tile. Because x and y become fractional, integer division for the thread cell no longer works. I'll use std::floor on x / 3 and y / 3 and convert the sum to int before taking % 2. For non-negative coordinates this is the same as the old integer division, so scale 1 gives a byte-identical tile. wrappedNoise must accept fractional arguments sensibly, and that still needs a look. Keeping scale an integer, rather than a qreal ratio, keeps the size whole and the tiling exact.

The caller in the pictures code caches one tile per scale and falls back to the stored "bluetile" picture at scale 1. I won't set a device pixel ratio on the image here; that is left to whoever paints it. A test should check two things. At scale 1 the output must equal the previous tile. At scale 2, sampling at even pixel positions must reproduce the scale-1 tile. The edges of the larger tile must also wrap seamlessly.